The application object can create its main window but has no way to create back buffers. The game needs back buffers, either loaded from a bitmap file or blank at a given size, and needs a null result rather than a crash when allocation fails.

Right now CApplication has only one factory, CreateMainWindow. It uses nothrow new, so a failed allocation returns null. There is no matching way to get a back buffer. The windows are meanwhile gaining a SetBackBuffer hook, which takes a buffer that the window does not own. I'll add CreateBackBufferFromFile and CreateBackBuffer to CApplication and follow the same pattern: nothrow new of CBackBuffer, with the file-name constructor or the width/height constructor. That gives callers the null-on-failure contract the header comment promises.

The sized variant takes a palette pointer, but buffers take the screen's palette, so I'll leave that argument unnamed and document that it changes nothing. I won't try to apply it. The header needs a forward declaration of CBackBuffer and this file needs the BackBuffer include. I should check how CBackBuffer's constructors report a bad file, since nothrow only covers allocation. A test should confirm both calls return a buffer of the requested size or loaded image, and that the palette argument has no effect.